Interrupting a large Majorana expansion is uneven. Some stretches of work never check for an interrupt: the final pass of `expand_terms` that folds each term into the result, the pass that builds the result vector, and the scan in `expand_merged` that sums runs of equal masks. Other places check far too often: the sort in `expand_merged` checks on every comparison, which adds cost to a step that already takes seconds on long terms. I want every stage of the expansion to stop promptly when interrupted. The checking should cost little, and the results must stay exactly the same.

Today every poll in this file is a call to the free function `velnor::interrupt::poll()`, sometimes with a count. The call sites include the per-entry loop in the product expansion, the rehash of the open-addressing map and the per-row loop of `expand_merged`. The `merge` lambda inside `expand_merged` calls `poll()` from inside the `std::stable_sort` comparator, so a sort of n rows pays for roughly n log n calls. Some loops do not poll at all: the loop over `cur.entries()` that folds a finished term into `out`, the loop that copies `out` into `result`, and the linear summing scan after the sort. On a long term with millions of monomials, each of these can run for a noticeable time without answering an interrupt.

My plan is to make polling a local, stateful object instead of a free call. Each function creates a `velnor::interrupt::Poller` and calls it like the old function. The counting then probably happens in a local variable, and the shared state is touched only occasionally. In `expand_merged` I keep two Pollers. `poll` serves the product loop, and `sorting` is passed by reference into the merges. The product loop's counter can then stay in a register and is not spilled across the call into the merge. Counts passed to `poll(n)` become plain `std::size_t` expressions, without the `static_cast<unsigned>`, which assumes the Poller accepts a size type.

For the sort, I do not keep a polling comparator. I use a stable sort from `support/polled_sort.hpp` that takes the Poller and checks at its own granularity. This lets the comparator stay a pure mask comparison. Stability is essential. The merge comment promises that rows with the same mask keep their order, and the sum is formed in that order, so floating-point results would change if the sort were not stable. I move the lambda out into a template `merge_rows(rows, tol, poll)` so it can take the Poller and be reused. In its scan, I call `poll(i - told)` only once `i - told` reaches `kPollBlock`. Because `i` jumps over whole runs of equal masks, the count tracks rows actually consumed, not loop trips. The merge is otherwise unchanged: the sum over the run, the `std::hypot(...) > tol` drop and the in-place compaction followed by `resize(out)`.

I also add `poll()` to the two folding loops in `expand_terms`. Its thresholds, `> 1e-14` when folding and `> 1e-12` when emitting, stay as they are. In the product loop of `expand_merged`, I hoist `even_factor()` and `odd_factor(op.create)` out of the row loop as `fe` and `fo`. They depend only on the operator, so the products are unchanged. In `expand_terms` I drop the unused `e`. The map's rehash gets its own Poller, and the class holding `strings_` gets a member `poll_`, so counting continues across successive added monomials.

Other code moves with this. `hermitian_normal_form` now hands its Poller to `sector::normal_order`, which needs a new parameter there. `normal_form_raising_ratio` and the dict writers in the bindings switch to local Pollers. Any other callers of the old free function still need a look.

For tests, `expand_merged` and `expand_terms` should give the same masks, in the same order, with bit-identical values as before. That should include inputs with many duplicate masks whose sums cancel below `tol`. An interrupt raised during a long term should surface during each of the sort, the merge scan and the folding loop, not only at the end.